The project compiler has no way to describe how the installer looks or how its wizard behaves. A project file with an [appearance] or [wizard] section is rejected outright as having unknown keys. Authors who want custom colours, scaling or wizard behaviour have no supported option. There is also no way to name a subfolder of the install directory to be added to PATH. The compiler should accept these settings, report clear errors when they are malformed, and carry them into the installer settings. Without this, projects cannot express branding or a PATH subfolder.

Right now Compiler::Run checks the root keys against a fixed allow-list: product, options, archive, files, languages, required_product, batches, delete, close, registry, associations, firewall, finish, uninstall_values, shortcuts, desktop_folder, root_shortcut, taskbar_pin. Anything else fails CheckKeys, so an [appearance] or [wizard] table never gets past the first check. Product has the same kind of allow-list. It has no key for a PATH subfolder, even though Settings probably needs one (AddToPathSubfolder) for the runtime to use.

I'll add "path_subfolder" to Product's allowed keys and read it with GetWide into s.AddToPathSubfolder, next to shared_folder, since both are wide path strings. For the root, I'll allow "appearance" and "wizard" and send them to new Appearance and Wizard members, declared in the header and written in their own source file together with GetColour and GetScale helpers. Keeping them apart stops this file from growing. It follows how Finish lives in its own file.

One catch: root["appearance"].as_table() returns null both when the key is missing and when it is the wrong type. If I passed that straight on, appearance = 3 would be treated as "not given" and ignored without a word. So before calling the two parsers I'll loop over both keys. If a node is present but is not a table, I fail with "<key> must be a table ([<key>])". Both parsers take a pointer and must treat null as "use defaults", the same way Finish and Options do. I'll call them after Finish and before Archive, so the settings are filled in before archive handling. Whether the order matters beyond that still needs a look.

Tests should pin down a few things. A project with no [appearance] or [wizard] must still compile. Giving either key as a scalar must produce the "must be a table" error. path_subfolder must land in AddToPathSubfolder, and a non-string value must be rejected by GetWide. Unknown keys inside the new tables should be rejected too, assuming Appearance and Wizard run their own CheckKeys. Colour and scale values should be checked against whatever GetColour and GetScale accept.